The social session the application creates does not reliably follow the host options given on the command line. A test only checks the computed hosts, not the session that actually uses them. The session should call the configured API address with the application's own API key and secret, so that pointing the app at other hosts really moves its traffic there.

The existing test parses the options, builds the host set and checks the web login URL, the API URL and the cookie domain against the expected values. That proves the host math is right. It says nothing about whether the session the application really talks through is built from those hosts. If session creation still reads some fixed default, or takes credentials from elsewhere, the option could look honoured while requests go to the wrong place. I want one path from parsed options to a working session, so the test can follow it end to end.

My plan is a helper, socialEnvironment, that turns the parsed options into an environment (the other three arguments can be null in the test), and createSocialSession, which builds a session from it. In the same test I create a session from *parsed.options and check that apiURL() equals the expected API string, apiKey() equals SocialNetwork::kDefaultApiKey, and apiSecret() holds SocialNetwork::kDefaultApiSecret. The secret is optional, so the test must check that it holds the expected value and not merely that it is present. The real startup code probably needs to switch to this helper too, which still needs a look.